The organizer desk freezes while it waits on the database. When the server is slow, or a table the application list is read from is locked, the whole window stops painting and responding until the query returns. With the desk refreshing every few seconds, a struggling server can make the window look hung for as long as the trouble lasts. The desk should keep painting and stay usable while it waits. It should still show the list the server eventually returns, and a slow server should not cause refreshes to pile up behind one another.

Today `TOrganizerDesk` holds a reference to an `IOrganizerBackend` and calls it directly. `Refresh` asks `fBackend.Applications(fExam, {})` on the GUI thread, catches `EPollarisError` to put a message in the status line, and only then fills the table. A 3-second timer drives `Refresh`. Accept, decline and annul probably go through the same backend the same way. Any query that blocks, such as a lock wait or a slow network, blocks the event loop with it, so nothing repaints until the server answers.

The fix I want is to move the desk's backend calls onto a worker thread and hand the results back to the GUI thread to display. A database connection should not be shared across threads, so the desk cannot keep borrowing `servers.Backend()`. It needs a backend with its own connection that it owns outright. The desk then takes a `std::unique_ptr<IOrganizerBackend>`, and `TAdminServers` gains a way to make a fresh backend on the same settings. That backend reads its settings through the vault, so it has to end before the servers do. Results and statistics can keep using the shared backend on the main thread. Shorter query timeouts would not solve this: the window would still freeze for the length of each timeout.

Edge cases need care. Refresh must not queue a second request while one is in flight. Otherwise a 100 ms timer against a locked table would stack up requests. So `Refresh` only issues a request when no refresh is outstanding. Errors should still arrive as the same status message, but from the result callback rather than an inline catch. The selection must survive the table being rebuilt when a late answer lands. The desk also needs to report whether it is still waiting, so callers and tests can tell. The desk command in the console and the refresh benchmark both have to construct the desk with a new backend, and the benchmark has to wait for answers before measuring.

The existing desk test now becomes asynchronous. Every action and refresh has to be followed by waiting until the desk is no longer busy before its rows are checked. I'll add a small helper that waits on `Busy()` with a generous timeout. That includes the constructor's first refresh, which is why the statistics test should wait rather than call `Refresh` again. The exam setup (organizer, exam, sample project, publish, tickets, applications) is about to be needed twice, so I'll pull it into a fixture helper that returns the exam id, application ids and secrets. The old test then reads the exam id from there, including where it builds the `results` command line.

The new test has to pin down the actual promise. I'll show the desk, let it settle with two waiting applications, and then lock `QZ_Examiners` for writing from a separate all-rights connection. Under that lock, the same connection accepts the first application. Then I'll set a 100 ms refresh interval, install an event filter on the table viewport that counts paint events, and force viewport updates every 50 ms for three seconds.

At the end of those three seconds the desk must still be busy, the viewport must have painted at least 20 times, and the first row must still show as waiting. After unlocking and settling, the first row should read "accepted" in its state column while the second stays waiting. That proves the late answer is shown and not dropped.